Two test files each keep their own private copy of the same helper. It lists a folder's entry names, sorted, so a test can compare a whole output folder at once. The copies can drift apart. This listing belongs with the other shared test support, such as readFile, writeFile and TempDir, so every test uses one version.

Today two test files each define filesIn in their anonymous namespace. Each one walks std::filesystem::directory_iterator over the folder and collects only the filename part of each entry. It then sorts the names, because the iteration order of a directory is not specified. I'll move that body unchanged into the shared support file, next to writeFile and TempDir. Because it calls std::sort, this file needs <algorithm>. I'll declare it in the support header under the test namespace with a short comment saying the list is sorted. Each test file can then pull it in with a using-declaration the way it already does for readFile.

In the two callers I delete the local definitions. The spreadsheet handler test can drop its <algorithm> include if nothing else in it uses it. The behaviour has to match exactly: only direct entries, not recursive, and names without their folder prefix. The existing folder-comparison tests should keep passing without changes.